Several conversion passes each hand-write their own iterative tree walk over an explicit work stack. Nested-table flattening, tree normalization, form postfield collection and the main pass all spell out frames, steps and sibling handling separately. That is repetitive and easy to get subtly wrong. We want these traversals expressed through shared, named walk orders so every pass reads as just its per-node work.

Today FlattenNestedTables keeps a CWorkStack of frames, each with a Step counter. On arrival it pushes the first child. Once the children are done it pushes the next sibling, and only after both are exhausted does it pop and call FlattenNode. So each node is handled after its descendants and after every sibling that follows it. The first child is read on arrival, and the next sibling once the subtree is finished. This is not ordinary postorder. The shared walker that replaces it has to keep that exact "followers first" order and the same read timing, or flattening that rewrites links could visit nodes it shouldn't.

The other passes are being moved onto the same shared walks header at the same time. Normalization and the main pass get a nodes-first walk with depth and an early stop, and form collection gets descendants-first. So I'll use a dedicated WalkFollowersFirst rather than bend one of those into a different order. I'll change the include and shorten the comment. A test should build nested tables and check the order in which FlattenNode runs, and should also check a deep tree so the walk stays iterative and does not overflow the stack.